The teachers' register window only knows how to work with a local register file. Its status bar shows that file's path, but the message disappears as soon as a menu hint replaces it. Now that the register can also live on the school server, the window should open whichever register it is given. When the register is on the server, it should also show the school's computers, how many answers each still has queued, and when each last made contact. The status bar should always say which register is open. If reading the register fails, it should say so, so teachers know what they see may be incomplete.

Today FinestraRegistro takes a Registro::Archivio, the local file store, and keeps a reference to it. In the constructor it calls statusBar()->showMessage with the default path, Registro::Archivio::PercorsoPredefinito(). That is a temporary message, so any menu's status tip overwrites it and it never comes back. The window also has no idea whether the data came from a file or from the server. With a server-backed register, a teacher has no way to see which school computers still hold answers that haven't reached the server.

I'll change the window to take the more general Registro::Deposito. I'll ask it for a description of itself instead of the file path. I'll put that description in a QLabel added with addPermanentWidget, so menu hints can't wipe it out. The computers' page is a new VistaComputer tab. It is created only when a.computer() returns something, since a local file has no computers. Its pointer starts as nullptr, so aggiorna() has to check it before calling mostra(). aggiorna() already refreshes every view, so it is also the natural place to re-check archivio.erroreLettura(). When that error is non-empty, the label shows the description, the error, and a hint to retry with «Aggiorna». Otherwise it shows just the description. Refreshing the label there, rather than only in the constructor, means a failed read on the server replaces the plain name on the next refresh. A later successful read puts the plain name back.

Several other places have to follow. The header needs the two new members, two forward declarations, and a computer() accessor. The startup code has to open the register through a helper that may return a server store. The helpers in Operazioni need to accept Deposito too. Tests should check three things. With a local file there is no fourth tab and computer() is null. With a server store the tab exists. The "registro" label keeps its text after a status message is shown, and it switches to the error wording when erroreLettura() is non-empty.